Some dialogs colour label text with fixed values: pure red for the style legend codes and the waiting message, and pure black for the registration-check status. On dark themes these can be hard or impossible to read. Coloured labels should stay readable on any palette, while still looking red where red is meant.

In StyleSettingForm's constructor, each legend code label gets its own copy of its palette with WindowText set to QColor(0xFF, 0x00, 0x00). The same three-line pattern appears in MakeWaitingLabel and in RegistCheckForm::SetLabel. RegistCheckForm's showEvent also passes a hard-coded QColor(0, 0, 0) for the initial status. None of these look at the background the text is drawn on, so on a dark palette the black text disappears and the saturated red has poor contrast.

I want one shared helper, SetTextColour in a new gui/util/readable_colour.h, that takes the label and the wanted colour. It should probably adjust the colour against the label's background before applying it to WindowText. All three call sites then use it, which keeps the contrast rule in one place instead of three copies. Hue-based adjustment cannot turn black into a readable colour, so showEvent should use the dialog's own WindowText colour instead of black. A test should check that on a light palette the legend red stays unchanged, and that on a dark palette the resulting text colour differs clearly enough from the background.